Exporting a development works differently depending on where you start it. The CSV button in the generator table window, the DXF export in the development window and the PDF sheet export each ask for a file, handle the extension and report failures in their own way. The table window also keeps a copy of the raw figures only so the CSV can recompute them. I want all three exports to behave the same way, from the same piece of work the window shows, so that fixes and messages stay consistent across formats.

Today the generator table window is built from two things: a `FigureSviluppo` it stores in `m_figure`, and a `TabellaOrdinate` it hands to `ModelloOrdinate`. `Mostra` computes the table with `TabellaDelleFigure`. If that fails it returns `nullptr`, relying on the failure having been reported already, and `frmGrafico::mnuTabellaGeneratrici_Click` connects the `Avviso` signal only when it gets a window back. The CSV button then does the whole export by itself. It fills a `RichiestaFile` with the filter, default name, overwrite question and default extension, and opens the platform save dialog. It appends ".csv" when the chosen name lacks it (compared case-insensitively) and calls `EsportaCsv` on the stored figures. On `Ok` it emits "Esportato " plus the path, and it shows a `MsgBox` on `NonScrivibile` or `Vietata`.

The DXF export in `frmGrafico` repeats the same sequence with small differences. It checks the extension with `HaEstensione`, wraps the write in `TrappolaErrori`, and builds a notice that includes vertex count and tolerance. The PDF sheet export repeats it a third time. Those three copies are the cause: each format has drifted on details, and each form has to know how a file is chosen and how an error is worded.

I'm moving the dialog, the extension handling and the failure report into one shared command, `ComandoEsporta`. It takes the format looked up by extension, the default file name, and a callable that produces what to write. For the table window and DXF, that callable returns the piece. For PDF, it receives the path and writes the already-laid-out sheets, because layout has to be accepted before the file is chosen. The success notice comes from `AvvisoEsportato`. The error box presumably moves inside the shared command as well, since the callers keep only the `Ok` check. I still need to confirm that. I prefer passing a callable to building the piece up front: a cancelled dialog then costs nothing. I also prefer it to keeping per-format `EsportaCsv`/`EsportaDxf` calls in each form, which would leave the drift in place.

The table window therefore holds a `Pezzo` instead of figures. Its model is built from `TabellaDelPezzo(pezzo)`, and the title, the figures label and the sums label all read from `m_modello->Tabella()`. `Mostra` no longer filters anything; it always returns a window. Rejection moves to the caller, which asks `PezzoDelDocumento(Documento())` and returns early when there is no piece. The connect to `Avviso` then becomes unconditional. I should check that `PezzoDelDocumento` still tells the user when the figures are rejected, since `Mostra` relied on that having been done already. The header drops `geometry/StatoSviluppo.h` for `pieces/Pezzo.h`, and the constructor becomes `explicit`. The command-line entry point also stops listing per-format exporters, so it likely needs the same registry of formats.

A few edge cases need care. The CSV lambda captures `this` and copies `m_pezzo`. That is fine because it runs synchronously inside the button handler. The DXF options now travel through `OpzioniEsportazione::dxf`. Whether the shared notice keeps the vertex and tolerance details needs a look. A PDF export cancelled in the dialog must still map to `EsitoFogli::Annullato`, and any non-`Ok` result must map to `Errore`.

Tests should pin down the following. Cancelling the save dialog writes nothing and emits no `Avviso`. A name typed without an extension gets it added, whatever the case of an existing one. The table window opens for any document that yields a piece, and its CSV matches what the table shows. A write failure produces exactly one error message, the same for CSV, DXF and PDF.